When a file is written and then closed, the closing steps (setting its modification time and permissions) and later renames or removals all look the file up again by its path. If a directory on that path is moved or replaced by a link while this happens, those steps land on some other file, or rename or remove something that is not the file we wrote. Time, permissions, rename and remove should act on the file actually written, in the directory it was written in. If something else now stands at its name, the step should fail with an error rather than touch it.

Today every step after the write resolves the whole path again. `OpenDescriptor` uses `open(path)`. `SetPerms` uses `chmod(path)`, `SetModTime` uses `utime(path)` and `SetTimesNs` uses `utimensat(AT_FDCWD, path)`. `Remove` uses `unlink(path)` and `RenameTo` goes through `RawRename(path, to)`. Worst of all, `FileIOBinary::Close` closes the descriptor first and only then calls `ApplyStoredModTime` and `SetPerms`, both by path. So there is a window after the write in which the name can come to mean a different file, and the time, mode, rename or unlink follow the name, not the file.

The header side gives the object a held directory plus the last name of the path, with `AtDirectory()` and `AtName()` returning those. When nothing is held, they return the current directory and the whole path. That lets me turn each call here into its `*at` form: `openat`, `fchmodat`, `utimensat`, `unlinkat` and `renameat`. The unanchored case then keeps acting by path, which is why I'm not adding a separate branch. When opening with `O_CREAT` in an anchored directory, I add `O_NOFOLLOW` so the new file is never created through a link sitting at that name.

For `Close`, the better fix is to stop using names at all. While the descriptor is still open, I apply the time with `futimens` and the mode with `fchmod`. Then, if the object is anchored, I record the descriptor's identity with `RememberOwnFile`. I only close after that. To do this I pull the mode computation out of `SetPerms` into `ModeOfPerms`, so the path form and the descriptor form share one switch. I also add a small `ModTimeOnly` helper: access time now, modification time as given, nanoseconds zero. It fills the timespec pair for both `utimensat` and `futimens`, which lets me drop `utime.h`. I keep the `modTimeOnClose` check, so a zero time still means "leave it". The `close` error still goes straight to `e->SetSystemError` as before.

`Remove` and `RenameTo` get a guard. If `NameHoldsOwnFile()` says the name no longer holds what we wrote, I set `errno` to `ENOENT` and report it under the existing operation names ("unlink", "rename") instead of acting. `RenameTo` has a second path that only works by path name: the fallback for when one path contains the other as a substring. I allow it only while both this object's and the target's paths still lead to their held directories. The `PathLeadsToAnchor` checks can disturb `errno`, so I save the `renameat` error and restore it before reporting it against `to`.

Edge cases: `SetPerms` still returns early for symlink kinds. The new `fchmod` in `Close` is unconditional for writes, which is probably fine because `FileIOBinary` is not the symlink class, though that is worth a look. The symlink class makes its link at a fresh name and renames it in through the same directory and name. `SetPath`/`AssignPath` drop the anchor, so renaming an object's path cannot leave it acting in an old directory. Other callers of `ApplyStoredModTime` and `SetPerms` still need checking.

Tests should cover these cases:
- After writing, swap a directory on the path for another one (or a link) before `Close`. The swapped-in file's time and mode must stay unchanged, and the written file must get them.
- `Remove` and `RenameTo` must fail with `ENOENT` when a different file has been put at the name.
- A nested-path rename must still work when nothing moved, and must report the original rename error when an anchor no longer matches.
- Unanchored objects must behave exactly as before.